The one-line `share` lambda in `ns_per_expansion` runs past the line length the rest of the code keeps to. Nearby files are being brought in line with the same layout. This one should match too, so the formatter stops flagging it, with no change in behaviour.

Today `share` is a one-line lambda. It captures `ranked` by reference and turns a fraction into an index by multiplying it by `ranked.size()` and truncating to `std::size_t`. Then `first` is clamped to `ranked.size() - 1`, or to 0 when `ranked` is empty. `last` is at least `first + 1` unless `ranked` is empty, and at most `ranked.size()`. The only problem is that the lambda's line is too long for the column limit the other files are being reflowed to. Those files get the same treatment: long expressions are wrapped, and short bodies that now fit are joined back onto one line.

I only break the lambda body onto its own line. I could hoist `share` into a named helper or shorten the casts, but either would mix a behavioural edit into a layout pass. Keeping it whitespace-only makes the intent obvious. The empty-`ranked` guard and the clamping of `first` and `last` stay exactly as they are. No test needs to change. The existing tests of the timing summary should pass untouched, and a formatting check, if the build runs one, is probably what confirms the result.